The date and time format patterns in this formatting code are global QString objects, so they are built when the program loads and torn down when it exits. They should be plain compile-time constants, with the formatted output staying exactly the same as today.

Today DayKeyPattern and LogTimestampPattern are const QString globals built from QStringLiteral. Each one carries a constructor and a destructor that run during static initialisation and shutdown, even though the text never changes. timeOfDayFormat also builds a temporary QString for "HH:mm" on every call. The formatting calls only read these patterns. QLocale::toString has an overload that takes the format as a QStringView, so a constexpr QStringView over a u"..." literal is enough. That gives no runtime construction at all. I could keep QStringLiteral inline, but that still produces a QString object, and the view is the lighter and more direct fit.

The risk is in the callers. Every use of the two constants probably needs to be checked to make sure it reaches an overload that accepts QStringView. Anything that takes const QString& will need .toString() or a different call. A test should pin down the output itself: the day key, the log timestamp and the HH:mm time of day must match the old strings for a few sample QDateTime values.